The admin tool has no way to make a realistic office to try the program on or to check its performance. Someone who wants to demonstrate the application, or see how it copes with years of data, has to type everything in by hand. I want a `varelo-admin demo FOLDER` command that creates a new data folder filled with a plausible office: companies, people, projects, cost centres, materials, documents with payments, cash and banks. The size, the random seed and the end date should be selectable, and the same seed should give the same data. A folder that already holds data must be refused, and bad option values must be reported clearly.

The command-line tests for the admin tool cover init, restore, info and the error paths for unknown commands and bad ports, but nothing touches the new demo command. Its generator has its own unit test, which checks sizes, settlement and determinism. What is still missing is the admin front end: how the options are parsed, the exit codes, the progress output and the refusal to write over an existing folder. That is what these tests need to pin down from the outside, by running the tool as a user would.

For bad input I extend the existing errors data table. Two rows go in: `--documents` with a non-numeric Greek word, and `--until` with 31/02/2026, a date that does not exist, which catches parsing that accepts the format but not the day. Each expects exit code 2 and the message "Λάθος τιμή της επιλογής" followed by the option and its value. This differs from how a bad port is already reported.

For the success path I build a small office of 40 documents with seed 5 inside a temporary folder whose name is Greek, so non-ASCII paths get exercised. I check exit code 0 and the summary on standard output, matching "Παραστατικά 40 " with a trailing space so that a larger count starting with 40 cannot pass. The test's stderr does not come from a terminal, so the progress bar should fall back to one line per tenth of a step, and I expect "Παραστατικά και πληρωμές 40/40" on standard error. Running `info` on the folder afterwards should show COMPANIS and PERSONS. Finally, running the same command a second time must exit with 1 and say the folder "περιέχει ήδη δεδομένα", so the refusal is covered by a test rather than assumed.